When the serial port closes, the send box, slot buttons, log list and special-character button are switched off. Qt then moves the keyboard focus to the next enabled control, which is the first slot box. When the port opens again, the focus stays there, and a keyboard or screen-reader user has to tab back to where they were. The control the user was in should get the focus back when the port controls are switched on again, unless the user has moved the focus in the meantime. Status bar changes should also reach screen readers.

Today enablePortControls only flips setEnabled on lstSendReceive, txtSend, cmdInsertSpecialChar and the cmdBefehl buttons, then recolours the send box. Disabling the widget that holds the focus makes Qt push the focus on to the next control, slot 1 per the header comment. Nothing records where it came from. The eventFilter also updates m_activeTextBox on every FocusIn into the send box or a slot box without looking at the reason. So this forced move silently makes slot 1 the "active text box", which affects what later sends and insertions target.

My plan is to remember the focused control before switching off and restore it after switching on. I keep it in a QPointer member, so a deleted widget reads as null. I take focusWidget() rather than QApplication::focusWidget because it still names the window's control while a dialog is active. Before the window is shown there is no focus widget, so txtSend stands in, since it is the first to get focus. I only remember it if it is one of the port controls or cmdSend. Anything else, such as the settings controls, is not moved by the switch. If a control is already remembered, I keep it: a second close before reopening should not overwrite the original with slot 1. When restoring, the target may still be disabled. cmdSend stays off while the send box is empty. In that case I fall back to m_activeTextBox, or to txtSend.

The FocusIn handling has to be smarter, so I move it into a focusEntered helper that gets the reason. While the port controls are being switched, a scoped rollback flag makes it ignore focus moves entirely. That keeps the forced move off m_activeTextBox and off the remembered control. A mouse, tab, backtab or shortcut focus means the user chose a place, which cancels the pending return. An ActiveWindowFocusReason focus while a return is pending is just Qt showing the current focus again and must not count. Other reasons still update m_activeTextBox as before. The eventFilter needs a widget-type check before casting.

Separately, setStatusText should also set the status bar's accessible name to the text, so a screen reader gets a name-changed event on each status change. That needs the QStatusBar include. I also need std::find over cmdBefehl, so <algorithm> comes in too.

Tests should cover these cases. Focus in txtSend, close and reopen the port: focus is back in txtSend, and m_activeTextBox was never slot 1. Focus on cmdSend with an empty send box should land in the active text box. A user click or tab into a slot box while closed should keep that slot box after reopening. Two closes before one reopen should still restore the first control. Deactivating and reactivating the window while closed should not cancel the return. Finally, the status bar's accessible name should follow setStatusText.